When the application starts with no controller attached, the placeholder device is supposed to show the firmware version that the recogniser chose for it. The start's own default values probably overwrite that version, so the views show the wrong firmware. The recogniser's version should remain after start.

The Start test already checks several things. It checks that a placeholder zefo is attached with no port and the port closed, that the brand holds it, that the state machine is kRunning and that the process timer is enabled. It never looks at the values the placeholder carries. So if the start applies its defaults after the recogniser's and clobbers the firmware version, nothing fails. The order should be that the start's defaults come after the recogniser's but leave the version slots alone. I still need to check the start sequence in the controller for the actual overwrite and fix it there.

To pin this down, I cast the attached device to TZefo_v2 and use ASSERT on the cast, so a different placeholder type fails cleanly and does not dereference null. Then I read values 41 and 42 through apptest::ValueOf, which means including RecogniserTestSupport.h. The test expects 11.0 and 0.0, the version the recogniser sets. Checking both slots catches an overwrite of either one.